Recalculating transported dishes goes wrong on ordinary decimal quantities. 120 diners at 0.15 kg is not taken as exactly 18 kg, nor 10 × 0.3 as exactly 3 kg, so the container split, the stored figures and the labels can come out a hair off. A row with zero diners still seems to get a container and a label. A second recalculation of an unchanged day should change nothing and record no history. SetServTran also accepts absurd inputs such as 1e308 kg per person, which can turn a total into something that is not a number. Such values should be refused with a clear message, and nothing should be stored.

Today the container arithmetic runs in long double on values that have no exact binary form. intPart and fracPart work around this with settled(), which snaps a quotient to the nearest integer when it is within a relative 1e-9. labelInputs needs its own patch as well, a max(0, …), because a quotient a hair below whole leaves a remainder a hair below zero. This is a tolerance heuristic stacked on a tolerance heuristic. The split and the labels for 120 × 0.15 in containers of 4, or 10 × 0.3 in containers of 3, depend on which way the noise falls. When a stored total carries noise, a recalculation of the same day can probably see a difference and write history for it.

The quantities are stored with three decimals. So rather than widening the tolerance, I mean to do the arithmetic in thousandths as integers, where 120 × 0.15 is exactly 18 and the remainder against a container is exactly zero or a true remainder. Results are converted back to double only when stored. Percent comparisons for the minimum fill compare part × 100 against percent × whole, so there is no division. This removes intPart, fracPart, roundDec, roundedTotal and splitContainers from the shared header. Every caller of them still needs a look, to move it onto the new row-level entry point.

Zero diners is an edge case of its own. Under the old rule, a total below the container, or below the dish's registered container, became one partial container holding the whole total, even when that total was 0, which probably produced a label for nothing. With the new rules a total of zero or less yields no containers and no labels.

The other gap is input range. The saver already rejects non-finite floats, but 1e308 is finite, and diners times quantity per person overflows from there. I will add a check in the SetServTran column validation. For QTCOMESTIST, QTPADRAOST, QTCONTAIST and QTAMOSTRAST it builds the row inputs and asks the calc layer whether they are implausible. It throws a Refusal carrying the same message the screen shows, with a limit of 1,000,000 for quantities and for diners. Putting the limits in the calc layer means the screen and the server say the same thing. Any other column passes untouched.

In the tests I want three new calcServTrans rows on every backend. The first is 120 × 0.15 in containers of 4 at 50 %, which must store a total of 18 and labels 4, 4, 4, 4, 2. The second is 10 × 0.3 in containers of 3, which must give exactly one full container labelled 3. The third is zero diners, which must give no container and an empty label list. After the existing checks, calcServTrans should run CalcServTrans a second time on the unchanged day and assert three things: the call returns no error, the HISTSERVTRAN count does not grow, and the stored labels are identical.

A new implausibleQuantitiesRefused test, data-driven per backend, inserts a dish with 1e308 per person, 1e308 per container, or ten million diners. It compares the returned text with the exact Portuguese messages, such as "Quantidade por pessoa fora dos limites: informe um valor de até 1.000.000.", and checks that the dish row count is unchanged, so nothing half-saved slips through.